The test for `DroppedPath` builds a temporary folder with a directory symlink and switches the whole process's current directory into it, then switches back at the end. That global change can leak into other tests, and the setup needs symlink creation to work. I want the same behaviour checked, that a path through a link keeps the link, without creating files or changing the current directory.

Today `NamesWhatTheDropNames` creates "real/sub" inside a `testing::TempFolder`, links "link" to it, and calls `std::filesystem::current_path` to move into the folder. Rows starting with "." are expanded to the folder path. The previous directory is restored only at the very end. If anything throws before that, the process stays in a folder that is about to be deleted. Even when all goes well, the test mutates process-wide state that other tests may depend on. The only reason for the chdir is so that the relative "link" rows resolve to the fixture.

I can use a symlink that already exists instead. "/proc/self" is one, and it is absolute, so the link rows no longer depend on the current directory. That lets me drop the `TempFolder` include and the chdir entirely. The rows become "/proc/self/" giving "/proc/self", and "/proc/self/cwd/.." giving "/proc/self". The second row is the important edge case: resolving the link would land on the parent of the real working directory, while a lexical drop lands back on "/proc/self". Together they pin down that links are kept as given and that ".." is applied to the text.

The relative rows ("photos//", "photos/.", "photos/..") still need the "." expansion. They can expand against whatever `std::filesystem::current_path()` is when the test runs, and I update the comment above the rows to explain this. The trade-off is that the test probably now relies on a Linux-style /proc being present where it runs.